The Windows wire values, meaning the attribute bits, the error codes and the search masks, are defined in two different headers. One is the find-record header and the other is the local file system header. Code that only needs these values has to pull in unrelated declarations. The values should live in one place that any part of the program can include on its own.

Right now the find-record header defines the attribute bits kAttrReadOnly through kAttrArchive. It also defines kAttrDevice, which marks FIFOs, sockets, devices and dangling links, and kAttrReparsePoint for symbolic links. The local file system header separately defines the Windows error codes, such as kErrorPathNotFound and kErrorNoMoreFiles, along with the search masks kMaskFilesAndDirs, kMaskFilesOnly and kMaskEverything. The Link callers and the tests need these values, but to get them they must include headers about search slots and about the whole local file system. I'm moving all of them into a single header, localfs/file_values.h. Both old headers will include it, so everything that includes them keeps compiling unchanged. The values and their explanatory comments move exactly as they are, because they are wire values and must not drift.

The Link calls are also moving from a bool local flag to Side::kLocal and Side::kRemote. That enum probably belongs in the shared header too, so the local file system comment and the tests can name it. That still needs a check. The confinement and remote connection tests should keep passing unchanged in meaning, with kErrorPathNotFound and kMaskEverything still resolving.